The aberrations window changes its title when the mode switches between transverse, distortion and wave, but the labels above the two plots stay the same. In transverse mode they should read "Meridional (mm)" and "Sagittal (mm)". In distortion mode the left one should read "Distortion (%)". In wave mode the left one should read "Meridional". Without this the axes are ambiguous and can mislead whoever reads the plots.

The window already updates its caption, for example "Aberrations (Transverse)" and "Aberrations (Distortion)". It also enables or disables the beam list depending on the mode. The left and right label controls, which tests can reach through ChildWithId with W::kLeftLabel and W::kRightLabel, probably keep whatever text they were given at creation. So their units and meaning don't follow the mode. Mode changes arrive as WM_COMMAND messages such as CM_ABERR_WAVE. The cleanest place to set the label text is probably the same routine that sets the caption and the enable state, so all three stay in step and no path can update only one of them. Scattering the text updates across each command handler would also work, but it makes it easy to miss one.

Wave mode matters as an edge case. Its left label has no unit, and it re-enables the beam list after distortion disabled it. A test should cover both the initial transverse labels and a switch from distortion back to wave. That switch checks that the label text is rewritten rather than left stale, and that the beam list becomes enabled again. The right label's text in distortion and wave modes still needs a look.